Every screen of the survey program now exists. The guard that tells users "This part of the program is not available in this version." and refuses to open a screen no longer serves a purpose. It should go, so that navigation simply opens the requested screen.

Right now every navigation point first asks whether the target screen is registered. handleTabClick returns early if program.screens.knows(target) is false. returnToAirport, the navaid and runway save and cancel paths, finalizeInput toward certification, and newRecord/editRecord on the airport hub all go through showScreenIfAvailable. For an unknown screen, that helper prints the "not available in this version" message and aborts. Since every screen is now built, this is dead scaffolding: it is an extra branch at each call site, and it can hide a real registration mistake behind a friendly message. I'll delete the helper and its header declaration and drop every guard. In editRecord only the row == 0 check stays.

I'd rather not keep the helper around as a no-op or assertion, because nothing legitimately reaches that state now. I should still look for any remaining callers in files I haven't opened. A test should confirm that each navigation path (tab click, save, cancel, new, edit, finalize) reaches its target screen. It should also confirm that editRecord with no selected row still does nothing.